When a bag is opened read-only and its index is stale, seeking by key fails because the record under the cursor doesn't show the key it was found by. The stale bag then can't be opened or listed, so check never gets to report the problem. Read-only bags should still open and list so that check can report a stale index.

Today IndexedArea::GoToKey moves with go_to(target) and returns kSuccess early in several cases: target 0, eof_, a shared bag, a custom order, or the cursor being off. In every other case where go_to succeeds, it goes on to verify that the record it landed on actually carries the key it was sought by. That check assumes no other program changes the table. When the index is stale, the check fails, and it fails even in a read-only bag, where nothing can be repaired. So the bag is unusable exactly when check needs to look at it.

My fix is to add o->bag()->read_only() to the early-return condition, so a read-only bag skips the key verification. I don't want to drop the verification for writable bags, because it still protects them. A reindex opens the bag for writing, and I expect it to rebuild the index before seeking, but I should confirm that ordering. A test should open a bag with a deliberately stale index read-only, confirm it opens and lists and that check reports it, and confirm that a writable open still fails verification.